Setup cannot install for all users when a person without administrator rights starts it. Today it just resolves a scope and begins the installation. Nothing asks the user which scope they want when the media leaves the choice open. Nothing gets the rights an all-users installation needs. The wanted behaviour: when the media lets the user choose, a scope page appears. If an all-users installation is chosen or required and the rights are missing, setup starts itself again elevated and that run does the work. A silent run picks all users.

Right now the session only carries the requested scope from /ALLUSERS or /CURRENTUSER. The display screen resolves the scope from the media's Scope setting and that request, then calls BeginInstallation straight away. The session knows nothing else about the run: not whether it is silent, not whether it is already an elevated start, not the arguments it was launched with. So the screen cannot decide whether to ask the user, whether it lacks the rights for a machine-wide install, or what to pass on when it relaunches itself.

I am putting three things into TSessionOptions and storing them in the session: Unattended, Elevated and the full CommandLine. An elevated start gets its own switch, kElevatedSwitch, which users never type. I am also adding LacksAdministratorRights, which is true only when this process is not the elevated start and the machine's process check says it is not an administrator. Testing the elevated flag first matters. Without it, an elevated run whose administrator check still fails would try to elevate again and could loop. The arguments are kept whole, switches included, so the relaunch repeats the user's request and adds only what it needs, such as the all-users switch when the user picks that option on the scope page.

The constructor has to copy the new options in, and the console and Win32 front ends have to fill them. A test should pin down several cases:
- An elevated session never reports that it lacks rights.
- A non-administrator without that flag does report it.
- Unattended and CommandLine reach the session unchanged.
- A silent run with Scope = choose and no switch asks nothing. Without administrator rights, it then heads for the elevated all-users path instead of beginning an installation.